Panels and views get everything they need through their creation context. They do not get the location of the settings file (config.ini), so a panel cannot read or write its own entries there, for example the [PORT_DEVICES] section. Give panels access to that path without reaching back into the main window.

Today PanelContext carries references to the messenger, the settings record, the ribbon controls, the calibration choice and the status sink. The main window owns all of them. CMainFrame already keeps configPath_ as a std::string, but only the main window itself can use it. A panel that needs to persist something such as port-to-device assignments has no clean way to learn where config.ini is.

I will add a const std::string& member at the end of the struct. That matches the other members, which are references into objects the main window owns and which outlive every panel. I will update the header comment to say so. configPath_ is declared before context_ in CMainFrame, so it is probably initialised first and the reference is valid when it binds. I should confirm the member order. Aggregate initialisation means every brace-init site has to grow one argument: CMainFrame and the FakePanelContext test helper, which gets its own std::string member. A test should check that a panel built from the fake context sees the path the fake supplies.